Files downloaded through the SFTP browser end up readable only by their owner. The data is written to a private hidden file first, and that file's restrictive permissions carry over to the final download. A downloaded file should get the same permissions any newly created file gets under the user's umask.

In SftpDownload::jobEnded the download is written to a hidden temporary file, which is created private. On success that file becomes the target. Nothing resets its mode, so a finished download like "notes 2.txt" keeps owner-only permissions, unlike a file created normally in that folder. Once the save has succeeded and before recording m_file, I will chmod the target to 0666 masked by the process umask. That is what an ordinary new file would receive, so I'm not hardcoding a mode that ignores the user's settings. The failure path returns earlier and stays untouched.

There is no call that reads the umask without setting it, so I set it to 0 and immediately restore it. I encode the path with QFile::encodeName. The test in downloadsUnderAFreeName should check that the saved file has the ReadOther bit. That is probably true under typical umasks, though a restrictive umask would legitimately clear it.